The painter draws screens using geometry that lives in the input, dialogs and operations modules, so drawing code depends on input handling and operation logic. Gather the pure screen geometry and texts into one layout module, so painter and input share it without depending on each other.

Today Scene's put, putTop and label take input::Offset, and the header includes input/table_types.h. The menu and step painters reach into input for menu geometry and dialog rects, into operations for step rows, pictures and texts, and into dialogs for file-dialog areas. The painter only needs positions, sizes and names. It needs nothing from input handling or from the operation flow, yet it is tied to both. The clean fix is to move those plain data headers into a single layout namespace. Leaving Offset in input and aliasing it elsewhere would keep the wrong direction of dependency. Steps had its own `using input::Offset`, and once steps moves into layout that alias goes away.

In this file the change is only to spell the parameter type as layout::Offset. The draw calls stay as they are. The header declarations and operator+ need the same rename. The menus code in input gets a `using layout::Offset` so its existing uses still compile. The includes across the painter switch to the layout paths. Any other caller still naming input::Offset or operations:: should be searched for. This is a pure move, so the test should be that the build passes and that rendered menus and step dialogs come out pixel-identical to before.